The sheet command-line tool writes worksheets only as JSON, plain text or PDF. Teachers who want to drop a page into slides or a chat need pictures. Those who want to tweak the wording before printing need a document they can edit in a word processor. I want two more output formats, `png` and `odt`, selectable with `--format` and chosen automatically when the `-o` file name ends in `.png` or `.odt`, just as `.pdf` works today. PNG should give one picture per page at print resolution. Asking for PNG without a real output file name should fail with a clear message.

Right now `ParseFormat` knows only json, text and pdf. After the arguments are read, `ParseSheetArguments` has one special case: if no format was given and the output path ends in `.pdf` (case-insensitive), it switches to Pdf. The `--format` flag's help text and its Chinese error message also name only those three formats. The new `SheetFormat::Png` and `SheetFormat::Odt` values and the writers behind them live elsewhere. This file has to learn the names, infer them from the file ending, and reject combinations that can't work.

I will turn the single `.pdf` check into a small helper that maps an ending to a format. It walks a table of `.pdf`, `.png` and `.odt`, compares each case-insensitively with `endsWith`, and returns a fallback when nothing matches. The fallback is the current `o.format`, so the default json stays put when the ending says nothing. A chain of if statements would also work. A table keeps the endings in one place, so a later format means one more row. The inference stays behind `!r.formatGiven`, so an explicit `--format text -o x.png` still wins. `ParseFormat`'s map gets "png" and "odt", and the flag's value hint, help line and error message list all five names. The help should say that png writes one picture a page at 300 dpi, named FILE-1.png, FILE-2.png, and so on, and that odt is an editable OpenDocument text.

The tricky case is PNG with no file. Other formats can stream to standard output when the path is empty or "-". PNG writes several files named after the path, so there is nothing to stream. I will fail in argument parsing with a message asking for `-o sheet.png`. That check has to come after inference, and it applies whether png was named or inferred. Odt is a single byte stream, so it can still go to standard output.

Tests should cover a `.png` or `.ODT` ending choosing the format, an explicit `--format` overriding the ending, `--format png` with no `-o` or with `-o -` producing the error, and an unknown format still listing all five names in the message.